The test helper that starts a program in the background only captures its standard output, so stderr is lost. A new test needs to check that a program whose board file is truncated underneath it dies with SIGBUS and prints a message saying the board file was cut short. Tests must be able to optionally capture a background child's standard error and read all of it once the child has ended. Existing callers should keep working unchanged.

Today Child creates one pipe with pipe2 and O_CLOEXEC. After fork, the child dup2s the write end onto fd 1 and execs the program. The parent closes the write end, keeps the read end in out_, and closes it in the destructor. Stderr goes wherever the test's own stderr goes. That means a test that expects "the board file … was cut short" has nothing to read. I'll add a constructor parameter that defaults to false so every existing caller keeps the current behaviour. When it is set, I'll create a second pipe, dup2 its write end onto fd 2 in the child, close that write end in the parent, and store the read end in err_. err_ stays -1 when stderr is not captured. The destructor then closes err_ only if it is non-negative.

The new err() accessor calls read_all on err_ and returns an empty string when there is no pipe. It is meant to be read after the child has ended. Reading earlier would block until EOF, and EOF only arrives once every holder of the write end is gone. The parent has closed its copy, so ending the child is enough. One edge case: a child that writes more stderr than the pipe holds would stall before exiting. For short failure messages that should not happen. The test should cover both the message text and the SIGBUS status.